When a file can be written but not read, opening it fails with a bare "access denied", and the user cannot tell why or whom to ask. The message should say that they may write the file but not read it, and name the file's owner, who can grant them read access. A crash record left beside a file also needs handling. Today, a reader who is allowed to write the file repairs such a record only in some cases. Any such record should be put right by that reader before reading, including one that restores nothing. Finally, the checks made while reading should all refer to the same file entry.

Today the reader resolves the file once through `ortVon` and then works on the full path string again for each step. It calls `lstat` on `ort.voll` to report a link it will not follow. It opens `ort.voll` with `O_NOFOLLOW`, and it calls `access` on `ort.voll` before repairing an interrupted write. When the open fails, it turns errno into one of three errors: not found, access denied, or path access. "Access denied" says nothing more. A user whose rights are write-only on the file gets the same text as one who has no rights at all.

I want the failed open handled in one place. That place tells the write-only case apart and names the owner, so the user knows whom to ask. First it must save errno, because the follow-up calls (`faccessat` and the stat of the entry) would overwrite it. Missing-file cases (ENOENT, ENOTDIR) still go to not found. For EACCES or EPERM, it checks write access on the same entry. If that succeeds and the entry can be stat'ed, the message names the owner from `st_uid`. I expect to use `benutzerName` for that, but it still needs a look to confirm it is reachable from the shared header. Every other failure keeps the old mapping.

The checks should go through the `Ort` itself, relative to the folder's descriptor. That means `ort.stand` in place of `lstat`, `ort.oeffnen` in place of `open`, and `faccessat(ort.fd(), ort.name, …)` in place of `access`. This way the link check, the open and the write check all look at the entry that `ortVon` resolved, not at a path that is looked up anew each time. Those members probably come with the reworked `Ort` elsewhere, and `O_NOFOLLOW` and `O_CLOEXEC` should move into `oeffnen`. `unterbrochenesSchreibenBeheben` then takes the `Ort`, as the backup code calling it will too.

Next is the crash record. Today `rettungOffen(ort, fd)` decides first, and a reader that may write repairs only when it says yes. A record that restores nothing probably fails that check, so the reader leaves it lying there. I will reorder the steps. First, if no record is present (`rettungDa`), the read goes ahead. If one is present, and this is the first attempt, and the file is writable, the reader closes its handle, repairs through the `Ort`, and loops. Only after that comes `rettungOffen`, for readers who may not write or for the second attempt. A second pass never repairs again, so the loop cannot spin. A reader without write rights goes on as before and reads under the record.

Tests should pin down several cases, run as a non-root user since root skips these checks. A file with mode 0200 must give the write-but-not-read message naming its owner. A file with no rights at all must still give plain access denied. A missing file must give not found. A writable file with a record that restores nothing must have that record ended by the reader and be read normally afterwards. A reader without write rights must keep the record and still read. A symlink in place of the file must still be refused with the link message.